The `validar` command looks for its schema folder only beside the executable. Once the program is installed, with its data kept apart from the binary, validation without `--schemas` fails. It should fall back to the program's Schemas folder in whichever layout the program runs from, the same way the other tools find their data. Its help should also list `ARQ.xml`, `--schemas`, `--schema` and `--assinatura` in the same structured way the other commands now use, instead of one hand-written usage string.

Today `Validar` uses its own anonymous-namespace `PastaDoExecutavel`. It reads `/proc/self/exe` and falls back to "." on error, and its result goes straight into `nfe::PastaSchemas` as the base folder. The DANFE renderer has a near-copy whose fallback is the current path instead of ".", so the two already disagree. Neither knows about an installed layout, which is probably why the schemas go missing after installation. I'll drop the local copy and use the shared helper from `base/pastas.hpp`. I'll ask `PastaDeDados(PastaDoExecutavel(), "Schemas")` where Schemas actually lives, then pass its `parent_path()` to `PastaSchemas`. I'm keeping `PastaSchemas` unchanged, since it apparently appends the folder name to the base and other callers probably rely on that. Changing its contract would be a wider edit. The weak spot is the `parent_path` step: if the returned path ever ends in a separator, the parent would be the Schemas folder itself, so I need to check what `PastaDeDados` returns.

The registration also moves to the structured `Registro` form. It gets the description, "ARQ.xml" as the positional usage with exactly one positional (1, 1), and described options. `--assinatura` is declared as `OpcaoCli::Marca`, a flag that must not swallow the following argument. Tests should pin down three things. Validation without `--schemas` must find the schemas in both the build and the installed layout. `--assinatura` placed before the file must still leave the file as the positional. A wrong number of positionals must be rejected.